The preflight writability probe leaves `.tallyvane-preflight-<number>.tmp` files behind when a run is killed between creating and removing it, and nothing ever cleans them up. The probe should use the same kind of randomly named, locked temporary file the program already cleans up for its other temporaries, so a later run removes a dead run's probe and leaves a live run's alone. It must still work on FAT and exFAT drives, which refuse most permission changes.

Today ProbeWritable builds its name from a random decimal number and hands the path to platform::ProbeCreateAndRemove. That name matches none of the families IsOwnTempName knows: output, evidence and manifest, each a prefix plus 32 lower-case hex digits plus a suffix. So RemoveStaleTemps never touches it. I want a probe family that goes through NewTempName, CreateTemp and RemoveStaleTemps like the others. For that, preflight needs to see the probe pattern along with NewTempName, CreateTemp and RemoveStaleTemps, and I'm moving the patterns, the matcher and the hex-digit count into a separate header. tempfile.h includes it, and the new probe family lives there with the others. The old decimal form must stay unrecognised, so a `.tallyvane-preflight-42.tmp` lookalike is left alone.

There is a catch. CreateTemp always Chmods to the exact mode, and FAT and exFAT refuse most changes, so on exactly the drives preflight cares about the probe would fail. The probe writes nothing and nobody reads it, so its bits don't matter. I'm adding a default-valued parameter that lets the caller keep the bits as created and skip the Chmod. Existing callers keep exact bits. In preflight, I unlink the probe while it is still locked, so another run's clean-up can't take it in between. Tests should cover a few things: the probe family is recognised; a dead probe is removed while the lookalike survives; and under umask 022 with mode 0666, the exact request gives 0666 while as-created leaves what the umask produced.